Several shell tests build the same odd things in a file's place: a FIFO, a folder, or a two-gigabyte sparse file. They also check that the thing is still there afterwards. Each test writes these helpers out again with its own lambdas, and the copies have started to drift. One test keeps a local constant for the size, while others repeat the shift expression. These test fixtures should be defined once and shared, so the cases stay identical and new tests can reuse them.

Today the statistics-file test carries inline lambdas for the odd-file cases. The FIFO case calls mkfifo and checks it with lstat and S_ISFIFO. The large-file case opens a QFile and resizes it to a local kTwoGigabytes, then compares QFileInfo size. The settings-file and help-menu tests repeat near-identical lambdas. The odd-local-files test has its own file-scope IsFifo and MakeFifo, and only that copy streams the path into the assertion message. I'll move MakeFifo, IsFifo, MakeFolder, MakeTwoGigabytes and HasTwoGigabytes into a shared test header under tests/shell and include it from each of these files. The case tables hold plain function pointers, so named free functions fit them directly, just as the captureless lambdas did. The helpers use ASSERT inside void functions, which only returns from the helper. That matches how the lambdas behaved. The odd-local-files test keeps its existing names, so it needs nothing beyond the include and deleting its local copies.

The statistics folder case stays inline. It writes a file inside the folder and checks that file's contents afterwards, which is stronger than MakeFolder plus an isDir check. The settings test's folder check also stays inline, because no shared predicate for it is planned. The kTwoGigabytes constant disappears with its lambdas. The header probably has to bring in sys/stat.h and the Qt file headers itself. No behaviour under test changes: every case should still pass exactly as before.